The helper that creates a file readable and writable only by its owner is written out twice, in the history database code and in the hive store. Separately, the log file reader has its own copy of the strict integer parser. I want each behaviour defined once and shared, so the copies cannot drift apart.

In this file, an anonymous-namespace `createPrivateFile` opens the path with `O_CREAT | O_RDWR | O_CLOEXEC` and mode 0600. It then calls `fchmod(fd, 0600)` so that an existing file is tightened too, closes the descriptor, and returns false only when `open` fails. The hive store has a byte-for-byte identical copy. I am moving it into a shared `platform/PrivateFile.h` and including that here in place of the local definition. The call sites stay untouched, so their behaviour should not change.

Nothing else here changes. The POSIX includes here and in the hive store are probably still needed by other code, but that needs a look. The new header must declare the function in the `vora` namespace, or whatever namespace the callers resolve it from. The shared definition should keep the same flags and the fchmod call. A useful test creates the file, and also pre-creates it with wider permissions, then checks that the mode ends up 0600.